The -INSERT command in the simulated CAD decodes an insert file by hand. It converts ANSI bytes to UTF-8 itself and then calls the DXF entity importer. Now that the DXF reading code is moving into its own module, -INSERT should hand the raw file bytes to a single insert-file reader. That reader should return the entities and the skipped types, so the command no longer has to know about encoding or DXF internals.

Today RunInsert reads the file with ReadFileBytes and runs the bytes through AnsiToUtf8. It passes the result to ImportDxfEntities and gets back a DxfImport holding entities and skipped type names. It then places each entity with a Placement built from the base point, scale and rotation, adds it, and reports each skipped type as "-INSERT: … は読み込めません". Read errors arrive as VensaError and are shown on the command line. With the DXF code moving to a dxf/ module that works on DrawingEntity, the encoding step and the import belong behind one entry point. I'm giving RunInsert a reader in cad/sim/insert_file.h that takes the raw bytes and returns InsertedEntities with the same entities and skipped fields. That lets me drop the core/encoding.h include here.

The rest of the command stays the same: the placement loop, the skipped messages, the error path and SetLastPoint(base). I expect the reader still throws VensaError for bad input, since the catch is kept, but I need to check that. The DrawingSave round-trip test now feeds ReadInsertFile with Utf8ToAnsi(dxf). It should still get seven entities back with nothing skipped, which pins down that decoding is handled inside the reader. Japanese layer names like 測点名 are the probable case to watch.